Two editor test files each keep their own copy of the same setup. Each has a table of the three main editors (wrestlers, belts, announcers), with the screen name, the main-menu button and the picture folder for each, and a helper that opens an editor by clicking its button on the main menu. The copies have already drifted apart: only one of them checks that the opened window is the expected screen. I want one shared definition that both files use. Then a new editor, or a change to how editors open, is made in one place and every test checks the same things.

Today the long-names test and the main-editors test each declare a local `MainEditor` struct holding `screen`, a `frmEnter` member pointer `button` and `pictureFolder`. Each fills a `kEditors` table with the same three rows and derives from `test::EditorTest`. Each also has its own `openFromMenu`. That helper shows the main menu, activates it, clicks the editor's button, looks for the visible `RecordEditor` and activates it. In the long-names file, `MainEditor` also carries a `longName` reference, because that test needs the longest name each editor accepts.

The copies already differ. The main-editors version of `openFromMenu` also expects the opened window's `objectName()` to equal `editor.screen`. The long-names version only checks that some `RecordEditor` appeared. So the long-names test would pass even if a button opened the wrong editor. That drift is why I want a single source.

My plan is a shared header, `MainEditors.h`, that replaces the `EditorFixture.h` include in both files. It holds the `MainEditor` struct, a `kMainEditors` table and a `MainEditorTest` fixture built on `test::EditorTest` that owns `openFromMenu`. The shared helper should probably keep the stricter `objectName` check, so that both tests gain it. The main-editors file then needs only `const auto& kEditors = kMainEditors;`, and its loops and setup stay the same. I could instead have made `openFromMenu` a free function taking the session. Making it part of a fixture fits better, because both tests already build on the `EditorTest` fixture, and the helper needs `session_`, `activate` and `visibleWindow`.

The long-names test still needs its extra field, and I don't want `longName` in the shared struct, since only one test uses it. I'll define `LongNameEditor` as a struct that derives from `MainEditor` and adds the `longName` reference. Since C++17, an aggregate can have a base, so each row can be written as `{kMainEditors[i], kLongWrestlerName}`. The base part is copied from the shared row. Because `LongNameEditor` is a `MainEditor`, it binds directly to the shared `openFromMenu(const MainEditor&)`. The loops keep reading `editor.screen` and `editor.pictureFolder` unchanged. The reference member stays valid because it binds to the file-level long-name constants.

One edge case is ordering. The long-names rows pick shared rows by index, so they depend on `kMainEditors` listing wrestlers, belts and announcers in that order. A reordered shared table would silently pair a long name with the wrong editor. I'll keep that order in the header and mention it in the comment there. Both test constructors still add pictures to each `pictureFolder` and call `registerGameScreens(session_)` themselves. Only the table and the opening helper move, not the roster setup. It is still worth checking whether any other editor test keeps its own copy of this table and could switch over too.

The existing tests are the coverage. The long names must still show whole in the name box and name list for every main editor, and long picture and music file names must still show whole. Every editor must still open from its menu button, and the delete, picture-preview and ways-out behaviour must be unchanged. With the shared helper, each long-names loop also checks that the menu button opened the screen it names, so a crossed button becomes a test failure instead of a wrong pairing nobody notices.